Two recording tests fail depending on which tests ran before them. Each records to "source.mp4" and then expects the journal entry to name exactly that path. The recorder never reuses a name that already exists, so when an earlier test has left a "source.mp4" behind, the new recording lands under a different name and the check fails.

These tests should pass in any order. Separately, the setup that gives the engine a preview inside a parent window is copied almost verbatim across several test files and should be defined once.

Today `Engine()` in this file builds its own parent window. It registers a class "RecordingTestParent", creates a 660 x 500 visible popup and attaches `LivePreview` to it. It then moves the preview child to 10,10 at 640 x 480 and returns `CaptureEngine::Instance()`. The formats tests do the same thing with only the class name changed. I am moving that code into a shared inline helper, `EngineWithPreview`, that takes the window class name, and reducing each test file's `Engine()` to one call. The helper keeps the function-local static, so the window is still made once per process. If several callers ever share one executable, only the first class name takes effect. That is harmless because the name is only a label, but how the test binaries are split still needs a look.

The order dependence comes from how new recordings are named. In `TheNextStartFinishesOnlyTheRecordingsTheJournalNamesAndMarks`, `Record("source.mp4", 1500, CopyWhileRecorded)` is followed by an `ASSERT_EQ` that `g_killedEntry.path` equals `MediaProbe::WindowsPath("source.mp4")`. `TheRepairLetsGoWithinABoundedWaitWhileADiskStallsItsFinish` records the same name the same way. If another test has already left a file at that path, the recording takes another name and the path check, or what follows from it, fails.

I could change `Record` to pick a fresh name, or clear the folder in fixture setup. Not reusing existing names is deliberate engine behaviour, so the tests should adapt to it rather than change it. Wiping the folder in setup would be broader than needed and could disturb tests that rely on the killed or copied files. The smallest fix is to delete "source.mp4" with `DeleteFileA` right before each of these two recordings, with a comment saying why. The return value can be ignored, since a missing file is the usual case. If the file is held open and cannot be deleted, the existing assertion will still report the mismatch.

To confirm the fix, run both tests after one that leaves "source.mp4" in place. They should pass, and the journal entry should still name that exact path. The formats tests should behave as before with the shared helper.